Typing in the search screen's field stalls the UI. Whenever the cut query changes, the draw code runs the whole local search on the frame thread, so each keystroke can freeze the window until the worker finishes. The search should run off the frame thread. The frame should keep showing the previous hits until the current query's results arrive, and should say "no matches" only once that query has really come back empty. Stale results must never appear. Leaving the screen should stop any search still in flight.

Today `local_part` compares the cut query with `s.local_query`. When they differ, it copies the query in, clears the rows and calls `quorvane_worker_search` right there in the draw path, counting it in `frame_worker_calls` and `local_runs`. The empty-query branch of `ui_search_draw` also resets `local_query` and `local_count` itself. So a slow search blocks the whole frame, and every keystroke pays the full cost before the window can repaint.

I want one dedicated thread per search screen, started lazily on the first non-empty query. The frame hands it the newest query and never waits on it. I use a generation counter in place of a queue. `want_gen` is atomic so the worker's pacing callback can read it without the mutex. `bg_go_on` simply compares it with the generation the run took, so a newer query makes `quorvane_worker_search_paced` give up between slices. A query handed while an older one is still untaken overwrites it, and I count that as dropped. A finished run whose generation is no longer current is wiped and counted as discarded. The thread holds `mu` only to take a query and to deposit hits, never during the search. A thread pool or a future per query would be heavier and would still need the same staleness check, so a single thread with the newest-wins rule is simpler.

On the frame side I separate "what was asked" (`asked_query`, `asked_gen`, `local_pending`) from "what is shown" (`local_query`, `local_hits`). The draw now calls `ask` whenever the cut query differs from `asked_query`. With a worker and a non-empty query it hands the query off and sets pending, and the old hits stay. An empty query still goes to an existing thread so that any running search is abandoned, but it never starts one. Without a worker, or if the thread cannot be created, `ask` falls back to the old synchronous path so nothing regresses. `ui_search_poll` runs at the top of each draw. It copies the counters and takes the hits only if their generation matches `asked_gen`, and always cleanses the buffer. Because results arrive without any input, it sets `app->redraw`. `hit_row` must now get `s.local_query` rather than the live query, since rows belong to the query their hits came from. "No matches" is suppressed while pending.

Lifetime is the delicate part. `ui_search_stop` sets `stop`, bumps `want_gen` so a running search bails at its next slice, joins the thread, cleanses `want` and `done`, and frees the struct. It clears `asked_query` and pending so the next frame asks again. `ui_search_release` calls it first. `ui_search_enter` also resets the asked state. The thread keeps the worker pointer it was started with, so whatever tears down `app->worker` must stop the search first. That teardown code still needs a look. Query text and hits are cleansed on every path through the thread that runs a search.

The `ui_search_before_run` hook lets a test block or slow the thread just before a search. I add `ui_mark` calls for the "no matches" and empty labels so a test can find them on screen. Other headers need the `bg` pointer, the new fields and the counters `local_dropped`, `local_abandoned` and `local_discarded`.

Tests should pin down several things. Typing no longer counts a worker call against the frame. Old hits persist while pending, and "no matches" never flashes before the answer arrives. Rapid queries drop intermediates, and a superseded result is never shown. Clearing the field abandons a running search. Stop and release join cleanly even while the hook holds a search in flight.